While the tuning assistant window is in front and active, the main window's tuning display keeps moving. Its needle and the ring that follows it go on sliding towards the note on every timer tick, behind a window the user is working in. The display should stand still for as long as the assistant is the active window. Once the main window is active again, the needle should carry on from exactly where it stopped. It should not jump ahead as if the paused ticks had run. The behaviour also needs a test that fixes it in place.

The main form has a timer whose `timerTimer` moves the pointer image (`imgPonteiro()`) and the loop (`laco()`) part of the way towards the angle the analyser's spectrum calls for. From the test's numbers, each tick covers a quarter of the remaining distance. The form is given the assistant through `setFormAssistente`. I need ticks to do nothing while that assistant is the active window. The check probably belongs at the top of `timerTimer` and should ask whether the assistant is active, not merely visible. The gate should leave both the needle and the loop angle untouched, so that nothing builds up while paused.

A deterministic test needs a steady input. I can feed the capture a sine tone made with `sineTone8` from the tone helpers, placed three analyser bins above E2 so the target lies clearly to one side, about 20 degrees. The form has to be rebuilt after `capturarBytes` so that it reads that tone. I then stop the form's own timer so that every tick comes from the test. I wait until at least five buffers have arrived, using a buffer counter attached to the recorder, and then stop the recorder so the spectrum no longer changes. One tick then gives a first angle, which must already be past -1 so that "stood still" has meaning.

Next I show and activate the assistant and wait for it to become the active window. After five ticks, the needle angle and `laco().angulo()` must both still equal the first value exactly. Then I hide the assistant, activate the main form and wait for it to be active. One more tick should land at 7T/16, since the first tick took it from 0 to T/4. That is 1.75 times the first angle, within a small tolerance. If the paused ticks had run, the needle would be much closer to T, so this value also shows there is no catching up. Reading the angle needs `rotimg.h`. Creating the tone needs `tone.h`.

The buffer counter `ContadorBuffers` and the `quandoModal` helper are now defined separately in this test file and in the other main-window test file. Because this new test uses the counter as well, I will move both into one shared test header, `principal_teste.h`, include it from both files and delete the local copies. That header must include whatever they need: the component base, the audio notification constant, `QTimer` and `std::function`.

There is one edge case to keep in mind. Window activation depends on the window manager, so the test waits with `qWaitForWindowActive` and does not assume activation happens at once. I also need to look at whether any other path besides `timerTimer` updates the display, for example a path that applies a tuning from the chooser. If one does, it may need the same gate.